Pairing phones with the site page works badly in practice. Once a code is shown, every phone that sends it in the next ten minutes is paired with it. A handful of wrong codes from any one phone voids the code and shuts everyone out for a minute. A phone revoked from the command line while the office program runs is not noticed. When each phone was last seen is lost when the program ends. I want each code to pair only one phone. Wrong codes should hold back only the address sending them, and repeated guessing from many addresses should still get nowhere. Revocations from elsewhere should take effect, and last-seen times should be kept.

Today TSitePairing counts wrong codes itself. After WrongCodesAllowed of them it sets m_lockedUntil for LockedSeconds, and Code() returns empty while the code is voided. The count is global, so one careless or hostile sender locks out the office's own phones. A code also stays valid after a successful Pair until it expires. Devices live in m_devices, loaded once by load() and written by a const save(). lastSeen is explicitly "this run only". If another program edits genba.conf, this object never sees the edit, and its next save() quietly brings the revoked phone back.

I am moving the per-address counting to the server, because only the server knows who sent a request. It gets WrongCodesPerAddress and a time window, with a map of send times per address. The pairing object keeps one total count, WrongCodesBeforeNewCode. When the total reaches it, the code is replaced rather than voided. That keeps pairing available for everyone while guesses spread over many addresses still come to nothing. m_lockedUntil and LockedSeconds go. Code() now hands out a fresh code once the last one has expired or been used, and Pair retires the code it consumes. The remaining wrong-code handling, the server's responses and any office UI that shows an empty code while voided still need a look.

For the file, I remember its modification time and size as last read or written (m_fileTime, m_fileSize). reload() rereads the file when either differs, so Devices() can no longer be const. save() takes the file's lock and merges with what is on disk, so a phone revoked by another program stays revoked. Revoke returns false when no phone has the id, which lets the command-line revoke report a bad id. KeepLastSeen persists lastSeen, at most once a minute per phone while it works plus once at shutdown, so ordinary requests do not rewrite the file constantly.

Tests should check that a used code is refused afterwards and that Code() has moved on. One address hitting its per-address limit should get 429 with a retry-after, while another local address can still pair with the right code. WrongCodesBeforeNewCode failures through Pair directly should replace the code. A file revoked behind the object's back should stay revoked after the next save.